Sources and headers now sit in subdirectories such as common, nodelist/search, nodelist/tree and tests/support. Includes should name each header by its path from the source root rather than its bare file name, so a reader can tell at once where a header lives. The fuzzer that checks in: queries should follow the same form.

This fuzz harness includes AddressResolver.h, FindAll.h, FuzzInput.h, NodeSearch.h, NodeStore.h, NodelistSamples.h and SearchByTheRules.h by bare name. That only works while every directory is on the include path. The other sources are moving to paths from the root, for example nodelist/search/FindAll.h and tests/support/SearchByTheRules.h. This file should match them, so that it builds against the same include root and does not rely on a flat search path. I write the same paths the other files use: fuzz/FuzzInput.h, nodelist/search for FindAll and NodeSearch, nodelist/tree for AddressResolver and NodeStore, and tests/support for NodelistSamples and SearchByTheRules. I sort them alphabetically by full path, which is how the other files are ordered.

Only the include lines change. The using declarations and the harness logic stay as they are. The build files probably need a look so that the source root is on the include path for the fuzz targets. No new test is needed. Building this target and the rest of the fuzz targets is the check that every path resolves.